When a group table is empty, its hint text is drawn straight over the viewport, so the grid lines run through the words and make the hint hard to read. The hint should sit on a clean patch in the table's background colour so it reads clearly.

In GroupTableView::paintEvent the hint string m_hint is drawn with drawText into the viewport rect inset by 8 pixels, centred and word-wrapped, in a font enlarged by 1.15. Nothing is painted behind it. The grid lines are probably painted before this point, so they show through the glyphs. Filling the whole viewport would hide the grid completely, and the table's look should stay as it is. So I only clear the area the text takes up. I ask the painter for boundingRect using the same rect, the same flags and the same font that drawText uses, so the two agree. Then I pad that rect by 10 horizontally and 5 vertically and fill it with palette().color(QPalette::Base). That is the table's own background colour, so the patch matches the theme and any dark palette.

The bounding rect has to be computed after setFont. If it is computed earlier, it measures the smaller font and the patch comes out too small. When the viewport is narrow, wrapping makes the text taller, and boundingRect already accounts for that. The padded patch can spill past the 8-pixel inset, but it is still clipped to the viewport. A test should check that the pixels directly behind the hint text are the Base colour, that grid lines are still visible away from the hint, and that the patch grows when the hint wraps onto more than one line.